Rebuilding the character name tables clears and refills the generators, but it leaves each generator's random state wherever earlier draws left it. The first names drawn after a rebuild therefore depend on what ran before. The applicant background tables are also not rebuilt by the same call. A fresh fill should put every name generator and the applicant backgrounds into one known state, as if freshly seeded with 42, so a new game draws the same sequence every time.

The system suffix list is also being revised. It now holds "I" twice on purpose, once as a Roman numeral and once as a letter. The table tests must accept that single repeat while still rejecting any other duplicate.

Today `CharacterNameGenerator::BuildAll` touches the generator array through `Get(HumanMale)` and then runs `build()`. That clears every generator and adds its parts from the `CharacterNameTables` arrays. The only reset is `clear()`, so each generator's random engine keeps its previous state. The test `GeneratorsAreBuiltFromTheirTables` checks after a rebuild only that the fragments are not doubled. Nothing checks what the first draw after a rebuild is. The applicant background tables get their own build somewhere else, so they can drift apart from the name tables.

I want the fill to run once when the game manager is constructed and to fix the random state. Inside `build()`, each generator gets `g.random().seed(LoadSeed)` with `LoadSeed` set to 42, right after its clear. The public entry then also calls `ApplicantBackground::BuildTables()`. Now the call does more than build the six generators, so I am renaming it `fillTables` and updating the header comment to match. One option would be to reseed inside `Get` or before each draw. That would make every draw identical, so it is wrong. Another option is a separate call site for the background build, but that is easy to forget. Doing both steps in one call keeps them together.

The suffix table now lists "I" at index 8 and again at index 31. With the current check, `distinct.size() == N`, `SizesAndFixedFirstEntries` would fail. I am giving `expectTable` a `repeats` count that defaults to 0, and the check becomes `distinct.size() + repeats == N`. Every other table keeps the strict rule, and only `SystemSuffixes` passes 1, with a comment saying why. The suffix list keeps 37 entries and its first five entries stay the same. The `SystemNames` tail changes, but the table keeps 99 entries and its first five entries stay the same. The existing first-entry checks still hold for both, and the size assertions need a look only if a size changes. The test file also needs the `ApplicantBackground.h` include.

The new test must show that the fill truly resets the state, not just that a fresh process happens to start at 42. For the alien generator, I first call `generateFromSeed(7)`, which probably leaves the engine seeded at 7. Then I call `fillTables()` and draw once with plain `generate()`. That draw must equal `generateFromSeed(42)`. I repeat the same pattern for applicant backgrounds: disturb the state with `drawTextIds(7)`, fill, then compare `generate(lookup)` against `generateFromSeed(42, lookup)`.

The background functions take a `TextLookup`, so the test binds a small struct that turns an id into its decimal string and keeps the string alive in a member. That way the test needs no localisation data. The rebuild check in `GeneratorsAreBuiltFromTheirTables` switches to the new name and still expects 150 male first-name fragments, which confirms that reseeding did not add content twice.